Several X11 and process tests carry the same scaffolding, each with its own copy. Each has its own polling helper that waits on a condition with a time bound. The display-loss and quit tests also both build the same fake Corvane.app bundle by hand: the directories, a copy of the built executable, the five pictures, the chosen report fixtures. Both write fake tool scripts too. The copies have begun to drift; one polling loop sleeps 10 ms and the others 20 ms. I want one shared definition of each piece, so that a change to the bundle layout or to waiting is made once.

In the display-loss test, SetUp makes a temp root and creates bundle/Corvane.app/Contents/MacOS and Resources. It copies the Corvane executable from CORVANE_BUNDLE, then the five pictures from the built Resources, then three report fixtures from RUN_FIXTURES. The quit test does the same thing and adds sollmark_ok.txt. The file also has a file-local WaitFor that polls every 20 ms. Its Tool writes a "#!/bin/sh" script and gives the owner full permissions. The quit test's Tool puts an extra line in front of the body that logs the arguments to calls.log.

The sharing goes in two places. WaitFor is general, so it belongs in test_support next to ProcessAlive, with its declaration in the header. For the shared version I take the 10 ms interval; it is only a hang bound, not a timing measure, so the tighter poll is harmless. The bundle layout and the tool writer are X11-test specific, so I put them in a small fake_bundle header under an x11_test namespace. LayOutFakeBundle takes the root and the list of report names and returns the Resources path, because each test keeps that path as resources_. WriteTool takes a full path and a body and adds the shebang itself. That way the quit test only passes its calls.log line as part of the body.

Each test keeps whatever is not shared. The display test still creates the runtime directory with owner-only permissions, and the quit test still creates start. In this file Tool becomes a one-line forward. The local WaitFor gives way to a using-declaration, so the lambda call sites stay as they are. The process test that had the 10 ms copy loses its local definition too. CORVANE_BUNDLE and RUN_FIXTURES must still be defined wherever the new helper is compiled, and the build probably needs the new source or header added for these test targets. That needs a look.

No new test is needed; the existing parameterised cases are the check. They should pass unchanged, and the bundle each one sees should contain the executable, the pictures and exactly the reports it asked for.